Recovery copies of a volvelle document need to keep which face, front or back, each window is on. When a copy is read back after a crash, any window that was on the back should still be on the back, and front windows should stay on the front. Otherwise recovery quietly moves windows to the other side of the wheel.

Windows now carry a face. The saved-file tests check that double-sided documents keep every window's face through a save and an open, and that page-setup edits leave the faces alone. The recovery copy is a separate path. It is read through RecoveryCopyFile::readFrom. Its tests only compare contents built from sampleContents(), where every window is on the front. So a recovery copy that dropped faces, or reset them all to Front, would still pass today.

I want a test that starts from the sample, moves the first box to Face::Back, writes the copy to bytes with copyBytes, and reads it back from a QBuffer. The test should check that box 0 comes back on the back and box 1 stays on the front. That way a copy that flips everything, or keeps only the default face, both fail. It should also check sameContents, so nothing else drifts. I still need to confirm that sameContents compares faces and that the copy's writer actually stores them.